When a sender writes faster than the simulated serial line's baud rate carries bytes, the simulator should leave the excess unread in the pty, as a real driver's buffer would. It should not pull unbounded data into memory. A flood should be held back, and a test should prove it.

The simulator paces bytes at the configured baud, and the existing test already checks that a frame is acted on only when its last byte would have arrived. Pacing when bytes are acted on says nothing about how far ahead the simulator reads from the pty. If it reads everything available and queues it internally, a flooding writer never sees back-pressure and memory grows without limit. I want the pty's own buffer to fill and the writer to block, which matches real hardware. The reading side probably needs a bound on how much it holds beyond what the line would have delivered by now; that part still needs a look.

The test runs at 19200 baud, which is 1920 bytes per second. It writes 4096-byte chunks of 0x55 from the slave side for up to 2 seconds or 8 MiB. When a write takes nothing, it polls for POLLOUT, and 100 ms with no room counts as held back. The test asserts that less than 1 MiB was accepted. That is far above the line's rate plus kernel buffering, so the check stays robust while still catching unbounded read-ahead.